The chain builder has no entry point today that turns one analysed take, a style and an optional reference profile into a filled ChainSettings record. The things that render it, the live chain and the offline FX-return path, can only consume a record that already exists. We want a builder front end that sets up a build, adds hum notches, de-clipping, input loudness, spectral clean-up, tone fit, the front end and the plosive guard, and then hands the record back. It should measure its choices on a working copy of the take rendered through the chain's own units, so that what it decides matches what the chain will do.

ChainBuilder currently offers probes and render helpers such as renderFxReturn, which work on a settings record that already exists. Nothing here produces that record from a TakeAnalysis. VocalChain::applySettings turns a record into unit configuration inline. For the spectral clean-up it copies the record, derives the enabled flag from kSpectralCleanup and kValid, and resets the unit on a rising edge. For the plosive guard it computes the detector frequency, clamped to 40–400, the split frequency, clamped to 60–400, and the range from cleanUp. If the builder is going to render through "the chain's own units", it needs exactly that mapping. Copying the mapping would let the two drift apart. So I am moving both blocks into shared helpers, applySpectralSettings and applyPlosiveGuardSettings, and VocalChain will call those instead.

I am not writing one long build function. I am splitting it into numbered stages, each a plain function on a ChainBuildState, listed in buildStages() with a number and a name. Each stage checks its own condition. That lets tests and diagnostics run or inspect stages one at a time, and it leaves room for the later stages between 8 and the hand-back (21). startBuild normalises the arguments once. It picks the style row, keeps the reference only when it is valid, clamps the intent to −1..1, and computes the block length, max(64, trunc(0.01·rate)). The state, intent and rendered-take types only need forward declarations in the header. Their definitions can live elsewhere.

Edge cases: count may be zero or the rate may be unusable, and curveOffsets, rendered and intent may all be null. buildVoiceMask gives floor(count/blockLength)+1 entries. Each entry takes the analysis frame nearest the block's centre, and a count that divides exactly still gets a trailing block. The spectral unit adds latency, so SpectralCleanup::renderAligned runs the unit in 256-sample blocks, flushes latency() zeros through it, and shifts the result so output i lines up with input i. When the latency is at least n, the whole result comes from the tail.

Tests should check the block length at low and high rates and the voice-mask length and its centre-frame choice. They should check that an invalid reference is ignored and that intent is clamped. They should check that renderAligned keeps the length and aligns an impulse to its input position. Finally, VocalChain's spectral and plosive settings must be unchanged after the helpers are swapped in.